The .e2p reader and writer only handle 93-series chips in 16-bit organisation. Picking a type in 8-bit organisation either gets refused or is read as words. Opening and saving .e2p images should work for the selected type in either organisation. Fault messages should name the file's device clearly.

Today DecodeE2pFile and EncodeE2pFile take an EepromType code and resolve it through EffectiveEepromType. FitsSelected rejects any device that is not in CellOrganisation::Words. The image size is always two bytes per word, and the payload goes through BytesToWords. An 8-bit selection cannot round-trip. DeviceText only tags 8-bit devices, so a 16-bit file met under an 8-bit selection would get an ambiguous message. I want the header to pass the resolved EepromTypeInfo itself. That matches the binary decoder, which is moving to the same signature, and it lets callers such as OpenImageFile hand over one already-resolved type instead of re-resolving it in every codec. The sister lookup should then take the info rather than a code.

In the implementation, FitsSelected compares organisations directly. Sizes come from ImageByteCount. Cells go through BytesToCells and CellsToBytes, with 8-bit cells one per byte. DeviceText names "16-bit organisation" only when the selection is 8-bit. Tests should cover an 8-bit 93C56 image round-trip, a 16-bit file refused under an 8-bit selection with that wording, and the header size check in both organisations.